When a test input script drives the emulator, the frame-rate monitor still judges the host by wall-clock time. Slow script passes can make it report the host as falling behind. That behaviour varies from run to run, so scripted tests are not repeatable. Under a script the host should always count as keeping up.

In update_frame_rate, H stays 0, meaning the host keeps up, only when app.host_framerate_control is off. Otherwise H is built from the foreground or background sleep, the marked CPU milliseconds between cpu_mark_ms[0] and cpu_mark_ms[2], and more terms. A script run ties one pass to one console frame, and the pacing code now steps the frame accumulator by ONE_FRAME per pass while a script is on. So measuring real elapsed time here would make the monitor react to machine load, and the whole point is determinism. Turning host_framerate_control off during scripts would also work, but it changes app state and maybe user-visible config. Gating the condition on !vull_script_on() keeps the setting intact and matches how pacing checks the script.

The early return for negative marked_ms stays before the check, unchanged. A test should probably pin down that with a script on and framerate control on, H stays zero, so the rate adjustment never kicks in. I still need to look at what consumes H afterward.